The repaint benchmark only measures the log view with ordinary small datagrams. Nothing covers the case that worries users: a log full of large binary blobs switched to hex, where the text grows to about three characters per byte. I want the benchmark to report how long it takes to turn hex display on for a view holding many tens-of-kilobytes datagrams, and how long a plain repaint of that hex view takes afterward.

Today the benchmark builds one model and view, fills them in bursts, and calls reportRepaint for timestamp and hex toggles on that list. Those entries are probably short, so the per-item cost of hex formatting never shows up. For a big blob the hex string is roughly triple the payload, and a view of a thousand such items is exactly where layout and painting may stall. I want a separate CommunicationBase and LogViewWidget for this, so the existing measurements keep their current data and stay comparable. Each entry is one fixed datagram: a short hex-encoded byte prefix plus kBlobBytes of filler, added kBlobEntries times through addRxDatagram, with display text from OscCodec::decodeOscToText so it matches a real receive.

Items reach the list in bursts, so I call flushPendingItems until the logOutput list holds every entry, then processEvents so the first layout is done before timing starts. That loop assumes the view keeps every entry; if the view caps or trims its history the loop would never end, which needs a check. The label uses blob.size(), which includes the prefix, rather than kBlobBytes alone. I time two things: the setHexDisplay(true) toggle, which covers the one-time conversion, and a repaint with an empty action, which shows the steady-state cost of painting very long hex rows.